In the login settings dialog, pressing Close throws away whatever has been typed in the user name and password fields without warning. The dialog should ask "Are you sure to quit without saving?" when any field holds text, the same way the other editing dialogs now do.

Today doClose in LoginSetCtrl just calls done(0), so text in textUserName, textOldPassword, textNewUserName, textNewPassword or textConfirmPassword is discarded silently. The other editing dialogs (roster edit, group manual, standard setting) are moving to a shared EditHold helper. It takes a "has edits" predicate and an ask callback, and each dialog's close path goes through leave(). I want this dialog to use the same helper so the prompt text, the Yes/No buttons and the "Pollix ARS" title match the rest. I would rather not hand-roll a closeEvent override the way StandardSettingController used to.

For the predicate, any non-empty field counts as an edit, because this dialog has no loaded state to compare against. An untouched dialog then still closes without a prompt. I construct the hold after the buttons are connected and route doClose through m_hold->leave(0). doOK still calls done directly on success, so saving never prompts. The header needs the m_hold member. A test should pin down three things: Close with empty fields closes at once, Close with any one field filled asks first, and answering No keeps the dialog open. I assume EditHold also covers the window close button and Escape, but that still needs a look.